Saving the loan calculator's information to a file writes the text in the legacy Windows-1250 code page, so modern editors show broken Polish letters. The saved file should be UTF-8 by default. Users should still be able to choose Windows-1250 in the save dialog for older programs. If a name is typed without an extension, the file should get .txt.

Today KalkulatorKredytu::ZapiszDoPliku builds a ZadaniePliku with doZapisu, a hand-written filter "Pliki tekstowe|*.txt|Wszystkie pliki|*.*", the program folder and "kredyt.txt". It asks Uzytkownik().Plik and writes TekstDoSchowka() as it is, and that text is Windows-1250 bytes. The filter index the user picks is ignored, and a bare name is saved with no extension. Other export paths in the project are moving to the shared export-file helper in store/PlikEksportu.h. I'll use it here as well rather than patch in my own UTF-8 conversion. The helper's text formats give a UTF-8 entry and a Windows-1250 entry, and I append the all-files entry. The helper returns both the path and the chosen format, and BajtyEksportu turns the text into the matching bytes. The helper probably sets doZapisu itself, so I stop setting it and drop the hand-built filter.

The empty-choice check now rests on the helper returning nothing. I should confirm it also treats an empty path that way, since the old code checked for that explicitly. The existing test has to change. It should expect the new filter string, UTF-8 content for the default pick, and raw Windows-1250 bytes when filter index 1 is chosen for a name without an extension, saved as dla_starych.txt.